The instance bin file parsers carry their own private helper that turns bytes into a JSON object. The shared file-reading helpers already do the same work inside their read-and-parse function. We want one shared "JSON object from bytes, or nothing" routine so that both places read a byte buffer the same way and cannot drift apart.

Right now this file defines a local objectOf in an anonymous namespace. It runs QJsonDocument::fromJson with a QJsonParseError and returns the object only when there is no parse error and the top level is an object. stringOf and parseRunData both call it. The shared reading code repeats exactly these steps inside readJsonObjectIfPossible, after it reads the file bytes. Because there are two copies, one could gain a check the other lacks.

I will pull the byte-level step out into a public jsonObjectIfPossible next to parseJsonObject. readJsonObjectIfPossible will be rewritten to call it. In this file I delete objectOf and call the shared function instead. I am not using parseJsonObject because it takes a file name and is meant for the strict path, probably raising an error. These probes should stay quiet and simply leave values absent. With objectOf gone, this file no longer needs the QJsonDocument and QJsonParseError includes, but QJsonObject stays. The behaviour should not change. Tests should still show that invalid JSON, a top-level array, and a valid object with a missing key or a key of the wrong type all come back empty or as default RunData.